In the options dialog, the Filter tab shows the list of modality filters and nothing more. The New, Delete, Add, Remove and Activate buttons next to the modality combo and tag list do nothing. A user cannot create a filter, fill it with DICOM tags, activate it or delete it from the workstation. The tab should work end to end.

Right now Form_Load in OptionForm clears cboModality itself and runs a SELECT of Modality from tblModality against the definitions database. On failure it writes to the error log with the source "OptionForm Form_Load". That only lists the filters. buildFilterTab lays out cboModality, lvTags, cmdNew, cmdDelMod, cmdAdd, cmdDelete and cmdActivate in the grid, but nothing drives them. The filter logic (create through an input box, add tags through a dictionary picker, activate, delete) belongs with the dictionary dialogs in DictionaryForms, so that code can be shared and tested without the options window. So I hand those seven widgets to a FilterArea that owns their behaviour, and call filters->FillFilterList() in Form_Load instead of the inline query. I keep OpenDefinitionsDatabase in Form_Load and call FillFilterList just before it, so I still need to check that FillFilterList opens the database itself or can run first. I also need to drop the local `filters` result variable, because it would now shadow the member.

Tests should pin the filter flow through the dialogs. Creating a named filter should store it, adding tags should store them, activating should set ActiveFilterTags, and deleting should remove the filter. Filter names that are unsafe for SQL should be handled, and the combo should repopulate after each step.